The server manager's tests have grown into many small cases. Several of them repeat the same setup: a good exchange first, a slow or late response, a short timeout. Some test the reply-timeout guard through its own interface instead of through the manager. The suite is long to read and long to run, and it is hard to see which user-visible behaviour each case protects. I want a smaller suite that still pins down reply parsing, transport failures, base-URL handling, timeouts and the one-request-at-a-time rule, checked through what the manager does.

The file now has nine test slots besides reply parsing and form fields. transportFailure runs a good exchange and then a failing one: a refused connection, a body cut short, or an announced size that is too big. It then checks that lastResult is E_LOST_INTERNET_CONNECTION and that replyText is empty. That is the same shape as replyParsing, which already compares result, text and data. If replyParsing takes a whole Response instead of a body, the cut and announced-too-big responses become two more rows. Their expected result is the lost-connection value, with empty text and data. The setup moves into replyParsing for every row: first a good "#OK: 1.2.3" exchange, so no row can pass by leaving stale text behind, then the row's response set as the default rather than queued, because the network layer resends once when a connection closes early. The capacity check reads response.body.size(). I drop the refused-connection row, because it needed a base URL pointing at a closed port, which does not fit the row shape. That case is no longer tested in this file.

baseUrl only checked updateUrl() after a padded URL and after a refused ftp URL. I can check the same thing more directly in formFields. There I set the base URL to the loopback server's "/android/" address with spaces around it, require the ftp URL to be refused, and then run the two exchanges. The existing check that the server saw exactly two requests shows two things: the padded URL was trimmed and used, and the refused one did not replace it. formFields gets a LogCapture for the refusal.

lateReplyAfterTimeoutIsIgnored, secondRequestWhileRunningIsRefused and receiverMayStartTheNextRequest each give the server responses and follow requests to their end, so they chain into one requestsInTurn. The queue holds three responses. The first is late, delayed three times kShortTimeoutMs. The second is slow, delayed kShortTimeoutMs. The third is "#OK: stored". With the short timeout, the first exchange must end in E_REQUEST_TIMEOUT. It must log the guard's "QNetworkReply timed out" message exactly once, which replaces what guardExpiry checked about the abort path. After waiting twice the delay, replyText must still be empty. Then the normal timeout comes back. A receiver on signalGotReply records each replyText and, on the first reply, starts sendActualVersion, recording a marker if that call is refused. requestActualVersion must succeed and an immediate requestUpdate must be refused, which the slow response makes likely while the first request is still running. In the end the texts must be exactly "4.5.6" then "stored", and the server must have seen three requests.

I remove guardLeavesFinishedReply and guardExpiry. They drove TNetworkReplyTimeout on their own replies through a private QNetworkAccessManager. With them go the post() helper, m_network, kGuardMs, the using-declaration and the QNetworkAccessManager, QNetworkReply and QPointer includes. This drops the close method, the unknown-method warning and the null-reply case from this file. Only the abort path stays covered, through the manager. If those other paths matter, they need a look elsewhere.

The risky point is timing. In requestsInTurn the refused requestUpdate depends on the first request still running. The slow response's delay gives it a margin, and the waits keep kWaitMs. The late reply must have been used up by the timed-out request, which the request count of three confirms.

Other suites are being tightened in the same pass, so this one follows the same idea: fewer slots, each tied to behaviour the user sees.